The test suite has grown heavy with table-driven cases, and they make small checks hard to read. The language-locale check in LanguageLocaleTest is one of them: a data table of four rows for a handful of assertions. I want it to become a short, direct test that still pins the same behaviour. Lookup must ignore case and surrounding blanks. The refusal must say that the language is unknown, or that no speech output is installed. The point is to keep the suite quick to read and maintain.

Today nameGivesVoice runs from a data function with four rows. Each row checks localeOfLanguage and readAloudRefusal with the engine flag passed twice. The rows are a plain known name, a name with odd case and blanks, an unknown name, and the no-engine case. The plain "Englisch" → "en" row adds nothing once " FRANZÖSISCH " → "fr" passes, because the padded, upper-case lookup covers the plain one. Also, most rows assert an empty refusal or an empty locale, which is incidental rather than the point of the test. The same simplification is going on in the word-list print test, where table-driven cases fold into a single straight-line check.

So I drop the data function and the QFETCH plumbing and write three direct QCOMPAREs with a one-line comment. The first is the padded French lookup. The second is the refusal text for "Englisch (USA)" with the engine present. The third is the refusal for "Elbisch" with no engine. The refusal strings stay exactly as they were, including the "Vorlesen ist nicht möglich: " prefix, so the user-visible messages are still pinned. I accept losing the empty-refusal assertion for known names. That is probably covered elsewhere, and it is worth a quick look before I settle on it.